Several test fixtures each define their own small callback that appends log text to a global string, and clear that string before installing it. The same few lines are copied across test files. One shared way to capture the log into a string is wanted, so fixtures stop duplicating this boilerplate.

In the IME test fixture, SetUp clears g_log and then calls SetLogCapture with a file-local CaptureLog function that appends each text to g_log. The input, hook, window and screen tests have the same pattern under slightly different names (Capture, CaptureLog, g_logText). The shared log capture header already has a LogCapture class that collects texts into a vector. It is RAII-scoped, but these fixtures keep a plain wstring that outlives SetUp, so that class does not fit them.

I am adding an inline helper to that header. It takes a pointer to the sink string, empties it, and installs a captureless lambda that uses the user pointer. The lambda then needs no global of its own. In this file I include the header, drop CaptureLog, and replace the two lines in SetUp with the one call. g_log stays, so the tests that read it do not change. The helper leaves removing the capture to SetLogCapture(nullptr, nullptr); the hook fixture's TearDown already does that. The existing IME tests should still see the same text in g_log, starting empty at each test.